The zrxcad window has no way to get the drawing onto paper. Today the user can open, save and save as, but to share or print what is on screen they have to leave the application. The File menu should offer an Export PDF command that writes the current view to a PDF file, adding ".pdf" when the user types a bare name, with the drawing's texts kept searchable in the PDF. It should also offer Print, which sends the current view to a printer on a sheet turned to match the window's shape. Colour 7, white on the dark screen, must come out black on paper. Both commands should speak Chinese under zh-CN like the rest of the window.

The window test drives MainWindow offscreen: typed commands, canvas clicks, saving and closing. It already covers Save As adding an extension to a bare name and writing the file. Nothing covers output to paper, because the File menu has no such entries yet. I'm adding two: Export PDF, which goes through the host's cairo renderer with the view window set to the part of the drawing on screen, and Print, which paints the canvas's drawing through a QPainter onto a QPrinter.

Real dialogs can't run in an offscreen test, so the window needs injection points in the same style as setSaveFileQuestion and setOpenFileQuestion. That means a PDF file question, plus a printer question that receives the QPrinter and returns whether to go ahead. In the test the printer question makes the QPrinter write a PDF into the temporary folder, so both paths leave files I can look at. I'd rather check real output than the calls themselves. For the export, I run pdftotext and look for the tokens "A-01" and "A-02" in its output. That shows the texts are real text in the PDF, not outlines. The test uses the existing copyOfA01 steps, which should leave both names in the drawing. I also check that the transcript says "Wrote" followed by the path with ".pdf" appended. Returning "view" from the question pins down the bare-name case.

For printing, I rasterise the printed PDF with pdftoppm at a low resolution (40 dpi, a single page) and read the PNG with QImage. Three things need pinning down. First, the page is wider than tall, because the offscreen window is wider than tall and print() picks landscape when the width exceeds the height. Second, a fair number of dark pixels appear (more than 100 with every channel below 128), which shows colour 7 was printed black rather than white-on-white. Third, the corner pixel at (1, 1) is pure white, so the background was not filled with the screen's dark colour.

Some edge cases need care. An empty path from the question means the user cancelled, so nothing happens. A path that already has a suffix is left alone. If the printer question returns false, or painter.begin fails, nothing is printed and nothing is said. A failed renderPdf goes through reportProblem with a bilingual message.

The test now depends on the pdftotext and pdftoppm tools being installed. If a tool is missing, QProcess gives empty output and the test fails, which I accept for now. If either process hangs, waitForFinished's default timeout bounds the wait. The header comment at the top of the file should list "PDF and print" among what it covers. The new includes are QPrinter, QProcess, QRegularExpression and <algorithm>, the last for std::max over an initializer list.